The main-window test fixture gives tests no way to tell whether the progress window is currently up during a long operation. Tests need to check that progress appears while work runs and is gone afterwards, so regressions in progress feedback get caught.

The fixture already exposes typed accessors for named controls such as servers(), usersList() and usageList(), all built on control<T>() and an object name. The progress window is different. It is probably created on demand as a child of the main window and may linger hidden once it has been made, so looking it up by name would not answer the question a test cares about. I want a helper that finds the first ProgressWindow child of window and returns it only when isVisible() is true, else null. That keeps "never created" and "created but hidden" the same for callers, which is what assertions about progress showing up or closing want.

This needs the ProgressWindow header in the fixture. Two things I need to confirm: that the progress window really is parented to the main window, or findChild will never see it, and that only one is ever alive at a time. Tests should then assert the helper is non-null while an operation such as a usage scan is underway, and null after it completes or is cancelled.